Files whose names this system's encoding cannot carry are refused today. The run prints "ERROR: … the name is not valid in this system's encoding; it was not converted", counts the file as missing and goes on without it. The files exist and are perfectly readable, so a folder holding even one such name can never be converted completely.

Every file the walk finds should be taken and converted. Its name should still appear escaped in messages, and standard input should be called "standard input" there rather than "-". Check and info should still tell a file's form from its suffix, case-insensitively.

Today `Walk::take` asks `qor::qtPath` for a QString form of each found file. If there is none, it calls `failed`, which logs an "ERROR:" line and bumps `run_.missing`. That QString lives in `Input::path` and is what the converters open. The `fs::path` in `Input::file` is kept only for identity. So the QString step is the real obstacle: a name becomes unreachable as soon as it cannot be turned into text.

The converters are moving to take file-system paths directly, and output naming is moving to work on `fs::path` too. Once that happens, the QString no longer has to be a usable path. I keep `Input::path` but give it a narrower job: the escaped name for messages, built with `shown(file)`, the same helper `failed` already uses. `take` then always pushes the input and has no failure branch. I considered dropping `path` entirely and calling `shown` wherever a message needs it. But the batch code already reads `input.path` for its messages, and holding the display form once keeps those call sites simple. For standard input, `path` becomes "standard input" and `file` stays "-".

That change breaks one hidden assumption. The de-duplication in `runInputs` skips standard input by testing `input.path != "-"`. With the new display text that test would no longer match, and standard input would be handed to `qor::fileIdentity` like a real file. The test has to look at `input.file != "-"` instead, so standard input still stays outside the seen-set, and naming "-" more than once keeps each occurrence as before. Anything else that compares `path` against "-" needs the same treatment. The batch code is already moving to an `isStream` check on the `fs::path`; other callers still need a look.

`kindOf` takes a QString path and a QByteArray today and matches suffixes on the whole string. I change it to take the `fs::path` and a `qor::ByteView`, and to match `.compiled` and `.reanim` case-insensitively with `qor::endsWithAnyCase` on `path.filename().string()`. Matching on the filename instead of the full path gives the same answer for a suffix test and avoids building text from the whole path. How `.string()` behaves on a Windows name that the narrow encoding cannot hold probably needs a look. Content sniffing through `qor::kindOf(bytes)` stays as the fallback.

The log sink type moves to `qorqt::LogSink`, whose method is `logText`, so the walk's "No … files in" and "ERROR:" lines switch to that method; their wording stays as it is. Several other places must follow. The header declaring `collectInputs` and `kindOf` needs the new signatures, and its comments need updating: the encoding reason leaves the list of refusals, and the `Input` field comments change. The batch planner loses its own "output name is not valid in this system's encoding" refusal and the parallel `outputPath`. Callers of `kindOf` must pass the path and a byte view.

Tests should cover the following. A folder containing a file whose name is not valid in the local encoding is converted, and `missing` stays zero. Its name appears escaped in any message. A file reached twice, directly and through its folder, is read once, while "-" is never merged away. Messages for piped input say "standard input". `kindOf` recognises `.COMPILED` and `.Reanim` by name regardless of content, and falls back to content for other names.